The computer players and the scorer each keep their own copy of the dice vocabulary: the number of dice, the number of categories, the category numbering, and a way of counting how many dice show each face. The two copies can drift apart without anyone noticing, and a play could judge a hand differently from how the sheet scores it. The players should share the scorer's single definition of dice, categories and face counts, and keep their current names for them so the plays read as before. Plays should also be able to enter a chosen category in one step.

Right now the computer namespace defines its own kDice = 5, kCategories = 13 and a Category enum running from kOnes = 1 to kChance. The Snapshot holds faces as a std::array of kDice bytes, and count(int face) answers how many dice show a face, with 0 for anything outside 1..6. The scorer keeps a private countFaces that builds a std::array<int, 7> and also skips values outside 1..6, plus its own run/anyRun helpers. That is the same idea written twice, and only the shared sheet numbering keeps the two in step.

I want the scorer's header to be the one home for this. It should provide Category, Faces, FaceCounts, kDice, kCategories and kFaces. The plays header will include it and pull those names in with using-declarations. I could spell scoring:: at every use in the plays instead, but the using-declarations keep every play's code and the test tables readable under the names they already use. Snapshot::faces becomes scoring::Faces. count(face) goes away in favour of counts(), which returns a FaceCounts built from the faces on each call. That object is cheap, and the scorer uses the same one, so a play counts exactly as the sheet scores. On the scorer side, countFaces and run give way to FaceCounts and its run(from, to). anyRun now bounds its loop by kFaces instead of a literal 6.

Every play that calls snap.count(f) has to move to counts()[f]. I'm adding enter(k) to the move builder as shorthand for start(categoryTimer(k)), so plays that end by scoring a category say so directly. Category values must stay 1-based and in sheet order, because isOpen, the open array index and categoryTimer all depend on that numbering. Values that aren't faces are the delicate case. The five-alike table has a hand of 7s that must name no upper row and fall to 4 OF A KIND, and that only works if FaceCounts keeps ignoring out-of-range values the way both old counters did.

The decision tables for each play should pin this down. They are being rewritten around a shorter dice/holding/turn/open description. They need to keep the non-face hand, the last-throw and past-the-last-throw counters, and the full fallback order, so that any change in counting or category numbering shows up as a different timer.